The shared building blocks (the Result type, AtomicOutput, Windows1252, the path helpers, the program title, application state) sit directly in the top-level tf namespace. Project, platform, codec and test code therefore reach them unqualified, as if they were local. That hides which layer each name belongs to and invites clashes as the code base grows. Give these foundation types their own core namespace, and make every caller name them through it. Project file reading and writing must behave exactly as before.

Right now the project file code calls Result, AtomicOutput and Windows1252 without qualification, because they live in tf and this code is nested under tf. The failure() helper template builds a Result<Code, Value>. ProjectFile::write returns Result<ProjectFileFailure>, and inside it the Result<> values from AtomicOutput::open() and commit() are held in locals. parse() falls back to Windows1252::decode when the bytes are not valid. None of this is wrong in behaviour. The only issue is that once the foundation types move into tf::core, these names stop resolving.

I'm qualifying each use explicitly with core:: and not adding a using-declaration or namespace alias in this file. A using-declaration would keep the compile working, but it would hide exactly the layering the move is meant to expose, and it would drift from the other files. ProjectCommands, ProcessLauncher, the launcher interface, the encoder and fake encoder, and the test tool helpers are all being qualified the same way. The header's ProjectFileContents alias and the declaration of write must match the definition, so they change together. The test helper header also needs its forward declaration of AtomicOutput nested inside core.

There is no behaviour change. The error codes, message formatting through shownPath, the line-break check on entries and the commit sequence all stay as they are. So the existing project file tests for read, write, parse fallback and the line-break rejection should pass unchanged. The main proof is that everything compiles with no unqualified core names left. The places that still need a look are any remaining call sites of paths::, kProgramTitle or AppState.